The commands stats, generate and check assume a data folder named "Dane" in the current directory unless --data is given. The contact base should instead be found without --data. Users also need a way to see which base is used and why, and to copy the installed base somewhere editable.

Today CStatsCommand::Run passes m_strData, which defaults to "Dane", straight through CliArguments::DataDirectory into LoadBase. Running from any other directory therefore fails to load unless --data is given. I want one place that decides the folder. I'll put it on the new data command as a static DataFolder that takes the user's value and the error stream. It returns an optional path and reports its own reason when it finds nothing. I considered putting the search inside CliArguments::DataDirectory, but the data command must show exactly the folder the others use. Sharing the function keeps them consistent.

So stats, generate and check all call DataFolder first and return 1 when it is empty. Their m_strData defaults become empty, meaning "search". The --data help text and the unknown-command message change in the command line setup. Tests should pin down that an explicit --data still wins, that an empty value triggers the search, and that a failed search exits 1 with a message on err.